The settings file is read and written as GBK text only. When a user opens it in a text editor and saves it as "Unicode" (UTF-16 LE with a byte-order mark) or as UTF-8 with a BOM, the program misreads it. Values such as font names or Chinese paths come out wrong. Then the next write mixes GBK bytes into a Unicode file. The program should recognise both forms, read them correctly, and write back in the encoding the file already uses. Untouched content should round-trip byte for byte.

Today IniDocument splits the raw bytes into lines and keeps each line in the file's bytes. Classify converts a line to UTF-8 with codec_.ToUtf8, and Write builds new lines with codec_.FromUtf8. So everything assumes GBK. A UTF-8 BOM ends up glued to the first section header, and a UTF-16 file, with its interleaved zero bytes, is not even split into lines sensibly. I'll detect the BOM in the constructor and record the encoding in a member, exposed through Encoding() so callers and tests can check it.

For UTF-8 with a BOM I strip the mark, and the lines are already UTF-8. For UTF-16 LE I strip the mark, convert the whole body to UTF-8 with Utf16LeToUtf8, and hold the lines as UTF-8. They get converted back as a whole when bytes are produced, rather than each line being converted separately. A small ToText/FromText pair replaces the direct codec calls, passing text through unchanged unless the file is GBK. An odd trailing byte of a UTF-16 body can't be decoded, so I keep it aside and re-append it. Lone surrogates must survive too, which depends on Utf16LeToUtf8 and its reverse being lossless. That still needs a look.

Bytes() also has to re-add the BOM, convert back from UTF-8 where the file is UTF-16, and re-append the stray byte.

Tests should pin down several things:
- reading both encodings;
- Bytes() unchanged when nothing is written;
- new and edited keys written in the file's own encoding;
- an odd last byte, a lone surrogate and a non-BMP character all round-tripping.